The "Vergleichende Kostenberechnung" menu entry, which compares the costs of two variants, does nothing. It stays in the pending set, unlike the other finished reports. Users with a project open need it to open the variant comparison dialog. It should be enabled while a project is open and disabled when none is.

Every ready report in TValmorMask follows one pattern. A click handler returns early unless state_.projectOpen is set. It then builds the dialog once, lazily, with EstimateReportContext() and the main window as parent, caches it in a member, and calls exec(). PriceListClick does this with its per-mode array, and the quantity dialog follows the same pattern. The variant comparison dialog, TStVarMask, only needs a single cached QDialog pointer, so I give it a comparisonMask_ member and a VarKostenClick handler. I also add a ComparisonMask() accessor so tests can inspect it. Caching keeps the dialog's inputs between openings within a project.

Several other places also need the entry. The "VarKosten" item leaves the pending set in BuildMenus and gets connected to the handler. It joins the report lists in ApplyProjectOpenState and ApplyNoProjectState. CloseProjectClick must delete and null the cached dialog so it never keeps a closed project's context. Tests should check four things: the item is enabled only while a project is open, a second click reuses the same dialog, closing the project clears ComparisonMask(), and a click with no project open creates nothing.